Adding a table to the query designer and asking it to draw links from its foreign keys can draw the same join more than once. If the metadata lists a key from both of its tables, each listing adds its own copy of the link. A self-reference is always listed that way. The same happens when a matching link already exists. The result is a duplicated condition in the ON or WHERE clause, which is noisy and looks wrong to the user. Each key column should give exactly one link per partner datasource, and no link should be drawn where one is already there.

Right now CreateLinksFromForeignKeys loads the relations for the datasource's object name. It then walks each relation that has both a primary-key and a foreign-key object. For every partner datasource found, it calls CreateLink once per key column, choosing the direction by whether the datasource's own object is the primary side. Nothing checks whether a relation has been seen before or whether the link already exists. So there are two ways to get duplicates. The first is that the provider returns the same relation twice; a self-reference such as customers.referred_by to customers.customer_id comes back once per side. The second is that the user, or an earlier pass, has already drawn orders.customer_id = customers.customer_id.

For the first case I'll keep a list of relations already handled in this call and skip any relation equal to one of them. I can't compare pointers, because the two listings are separate objects. I'll compare content instead. The primary-key and foreign-key object names go through provider->SameObjectName, so any quoting and case rules match what the rest of this function already uses. The column lists are compared element by element with SQLSameText, with lengths required to match, using the four-iterator std::equal. A plain linear scan over the taken list is fine, since relation counts per table are small.

Deduplicating the relations alone doesn't cover the second case. So before each CreateLink I'll ask whether a simple link already joins those two columns. It counts in either orientation, because CreateLink's left/right order need not match how the user drew it. That check needs to see links anywhere in the FROM clause, not just the top group: the datasources may sit in nested groups, and the link could be stored at whatever level joins them. I'll walk FromClause and its nested TznDatasourceGroup items with an explicit stack. For each group I check its simple links by datasource identity and by field names under SQLSameText. Non-simple links are skipped; I can't tell what they say about one column pair. I'll expose this as a const member HasLinkBetween next to CreateLink and declare it in the header. While there, I'll update the comment on CreateLinksFromForeignKeys to state the one-link-per-column-and-partner rule.

Restructuring the loop body helps too. Computing pk/fk datasources once from `primary` replaces the duplicated if/else, so the existence check and the create call share the same arguments.

There are edge cases worth thinking through. Adding a second customers datasource when the self-reference is listed twice should give exactly one referred_by link to the original customers. It should also give one customer_id link to orders. With no duplicates, that is three links in total. The partner == datasource skip stays, so the new instance never links to itself. Within one call, a link created for one partner doesn't block another partner, because the check names both datasources. And if a relation happens to lead to the same column pair as an earlier one, the existence check now stops the repeat.

The test should feed fake metadata listing the self-reference twice plus the customers–orders key. It then adds customers again and calls CreateLinksFromForeignKeys. The SQL should show the two ON conditions exactly once each, and the link count should be three. A second case starts from aliased customers c and orders o already joined on customer_id. Calling the function on orders must leave the SQL unchanged. For that, RunEdits needs an optional relations argument to seed the fake metadata.